The main window works out a device panel's selected channel in several different ways. Some handlers use num::toLong, some int(num::val(...)), and the calibration buttons use a Dev2S/"1" comparison. These can disagree, so saving config, data or results and the run/stop checks may pick the wrong channel. Every handler should read the channel the same way.

Today the save-config and open-config handlers turn p.chn() into an index with num::toLong. Save-data and askSavePath do the same. The auto-save and SetRunState paths use int(num::val(p.chn())). AdjButtonsCurDev gives 1 only when Dev2S() is set and chn() is exactly "1", and 0 otherwise. The index feeds Running[dev][chn] and gridRun(dev).TextMatrix(chn + 1, 0), so if two parsers disagree on an odd string or on a single-channel device, one handler can check or name a different channel than another. The tools code already has qx::tools::panelChannel, which menuAdj_Click uses, so I will route every call site through it. I will not add yet another local parser.

Once this file no longer uses num::, I can drop the Numbers.h include here, but I have to check that nothing else in the file needs it. menuAdj_Click can just call AdjButtonsCurDev(). A test should check that every handler gets the same index for "0" and "1", and for single-channel panels.